A page can register an unlimited number of event listeners. Every emit also walks every listener of every event and copies the whole list first. A runaway or hostile frontend can therefore make the host grow without limit and slow down every emit. I want a fixed per-web-view cap on listeners, with a clear error when it is reached. Emits should cost only as much as the listeners of their own event. Delivery order should be kept, and one throwing handler must not stop the others.

Today listeners_ is a single vector in listen order. emit copies all of it, because a handler may unlisten while delivery runs, and then skips entries whose event differs. So each emit is linear in every listener held, and nothing bounds how many a window adds. I'll key listeners_ by event name, with each event holding a std::map from id to Listener. Because next_id_ only grows, iterating the map gives listen order, and lookup by id makes unlisten cheap. I'll add held_, a count per window label, and listen refuses once it reaches max_listeners. Unlisten still has to check the window owner before it decrements held_, and it erases an event's entry once that event is empty. drop_window must also reset the count, which probably still needs a look.

In emit I'll batch the deliveries into one script per window instead of one per listener. Each listener still gets its own payload copy. A test should fill a reloaded view to exactly 10000 and check the error text. It should also check that the bound is per view, that unlistening frees room, that delivery keeps order and survives a throwing handler, and that a reload starts from zero.